Reading a saved job is slower than it needs to be. Every point filed in name order tells the owning document its last point name once per point, even though only the final name matters. Bulk loads should do that once, at the end. Normal single adds should behave exactly as they do today.

Today AddInNameOrder hands each point it admits to HandToStore. After the store accepts the point, HandToStore always calls m_owner->SetLastPointName with the point's name. In ReadJob, which appends a saved job's points in name order, that means one name copy and owner update per point, and all but the last are overwritten. I'm adding a defaulted noteLastName parameter to both AddInNameOrder and HandToStore. Add and AddAt keep the default, so they behave as before. A flag is simpler than a separate bulk entry point, and the append and unchain logic stays shared.

ReadJob has to track the last point the store actually held, and it must set the name wherever it leaves after holding something. That means the normal end of the walk and also the early return on a truncated payload. Refused points must not count. If nothing is held, the name stays unset. Tests should check that after a read the last name is the final accepted point, including a read that fails partway, and that a plain Add still updates it right away.